Three places each carry their own private code for syncing a folder after a rename, and they disagree. One tolerates file systems that cannot sync folders (EINVAL) and one does not. One reports a bool and then reads errno later, after the descriptor has been closed. Folder syncing should behave the same everywhere and report the real error.

Today the whole-file writer's syncFolder retries open on EINTR, treats an EINVAL from fsync as success and returns the errno it saw. The user-defaults version returns only a bool, with no EINVAL allowance, and its caller reads errno through errnoText() after UniqueFd has closed the descriptor, so the reported error may not be the one that failed. The bridge runtime version throws, and it also accepts EINVAL. I want one shared routine taking a const char* path and returning 0 or an error number, so each caller decides what to do with it. I choose this over copying the writer's version into the other two files, because a single copy cannot drift. Taking bytes rather than a QString suits the bridge code, which works in Bytes, while the Qt callers pass encoded(...).constData().

Each caller then needs adapting. The writer keeps its fail message. User defaults needs an errnoText that takes an explicit error, which still needs a look. The bridge gets a thin syncFolderOrThrow, and throwIo needs a form that takes the error. Open failures will be reported there as "fsync", which is acceptable. A test should check that a missing folder yields a nonzero error, that a normal folder yields 0, and that every caller now tolerates EINVAL.